The choice between the ejectile and the recoil lives in the fragment-arithmetic header. Partition selection also keeps its own parallel "mode" enum for it. The job-4 energy-distribution leg still carries the choice as a raw integer (1 ejectile, 2 recoil). Code that only needs the choice has to pull in the arithmetic. The same meaning is spelled three ways, so a stray number can slip through. The choice should be one typed value, used from the dialogue answer through to the tables, with "both fragments" as its absence.

Today this header holds both the `Fragment` enum with `fragment_of`/`fragment_number` and the `FragmentSide` arithmetic. `selectnz` defines a separate `FragmentMode` (ejectile, recoil, both = 0) mapped through `fragment_mode`. `Leg43State` stores `iq` as an int, `ejectile()` compares it with 1, and `nzedisa_s` receives the bare number. Keeping `FragmentMode` alongside an optional fragment means two encodings of the same thing. I am moving the choice into its own header under the distributions directory. `fragment.hpp` will include it, and the lighter users (edista, distgrid consumers, the leg-43 state) can include just the choice. `selectnz_s` will take `std::optional<Fragment>`, with a named empty value, `both_fragments`, for the pair. `FragmentMode` and `fragment_mode` go away.

In the dialogue, an answer cut short by "/" must still leave the previous value, which is 0 when nothing has been chosen yet. `fragment_of` then rejects 0 and the user is asked again. `fragment(s)` uses `.value()`, so reaching the partition step without a choice throws instead of silently treating it as recoil. Tests should pin down the round trip between answer and fragment, that out-of-range casts are not known fragments, that `both_fragments` is empty, and the nucleus index (1 for the ejectile, 2 for the recoil).